When the view sits at a reference view's pose but is zoomed in, the compare scores cover only the part of the captured frame that is on screen. Everything outside the window is treated as black, but nothing tells the user this. The status bar should say when the comparison covers just part of the frame, so the scores are not read as whole-frame results.

CompareWithReference places the view's window on the reference and scores it. Frame positions outside the window count as black, the same as morrow-warp --window. The result does not record whether the window covered the whole reference, so CompareStatus can only print the SSIM and the other scores. A zoomed-in view then shows numbers that look like a whole-frame score. I am adding a whole-frame flag to CompareResult. It is set when the window's origin (nX0, nY0) is at or before zero on both axes and the origin plus the window's width and height reaches the reference's width and height. I use long in the sum so the addition cannot overflow. CompareStatus adds " (part of the frame in view)" when the flag is false. The default is false, so a result that returns before the flag is set (no usable reference) also counts as partial, and its bOk stays false.

In the compare test, at view 1's pose, I first check that the flag is true at actual size. After ID_VIEW_ZOOM_IN I wait until scores are back and the flag is false, and then until the status text contains the suffix. Finally I return to ID_VIEW_ACTUAL_SIZE so the later steps of the test start from the same zoom as before.